Scanning tags with ScanTag is slower than it should be, both on the single-file reader and through the multi-part reader that playback uses. Every tag pays for two separate looks into the read buffer, and the multi-part ScanTag carries its part-stepping fallback inline. I want scanning to cost less per tag while returning exactly the same views and the same results at window ends, part ends and bad tags.

Today ScanInWindow asks the buffered file twice per tag. It calls PeekBuffered(kFlvTagHeaderSize) to get the header, then, once type and size are decoded, PeekBuffered(length) again only to learn whether the whole tag (header, payload and trailer) is in the window. Both calls answer the same question about one window. I will ask once, with Unread, which hands back the window pointer and the count of unread bytes. Then both checks become plain comparisons: unread below kFlvTagHeaderSize, or unread below length. When there is no buffered file the count is 0, so that case still returns false. On every false path nothing is moved or logged, so ScanTagSlowly still reads those cases as before. The file is open for reading only here, which is what makes a single look valid for the whole tag. I still need to check that Unread does not depend on anything else about how the file was opened.

In CFlvMultiReader, ScanTag's fast path shifts the view's timestamp by m_partStart, but the Step lambda for the slow case sits in the same function. I will move that fallback into its own noinline member, StepToNextView, declared next to StepToNextTag, which already does this for GetNextTag. That keeps the per-tag path small. Tests should pin down identical scans for a tag ending exactly at the window end, one straddling it, an unknown type, a bad trailer, and crossing parts. The benchmark's parts modes should show the gain.